The report command writes its HTML page without first checking the pool/since filter it was given. A bad filter, such as a malformed date, should be refused before any ledger is opened, and it should be refused in the same way on SQLite and PostgreSQL. Separately, the report's rule about which ledger files its output may never overwrite should be the same rule other ledger commands use, not a private copy.

Today WriteReport parses the ledger location, builds the output guard in OutputRefusal, and then goes on to the ledger. Nothing checks the filter built from o.pool and o.since before the ledger is opened. Where a bad value gets caught probably depends on the back end, so the user could see different refusals, or none, depending on where the ledger lives. I'll call ValidateFilter on a BatchFilter made of std::nullopt, o.pool and o.since right after ParseLedgerLocation succeeds. If it returns an error, I refuse with its message before building the output guard. The ledger command does the same kind of pre-open check, so the report and list/export should behave alike.

OutputRefusal holds its own list of the SQLite file and its -wal, -shm and -journal neighbours. I'll replace that list with LedgerFiles(location), which gives the same suffixes for SQLite and nothing for PostgreSQL. The report then shares one definition with any other command that writes output, and the comment explaining why the log must not be replaced can move to that declaration. Tests should check that a malformed --since is refused with the filter's message and that no page is written. They should also check that pointing the page at the ledger file or its -wal file is still refused.